At start-up, every page of the executable's zero-filled data is made present in one call, as long as the area is small enough. Start-up writes only part of that data densely, though. The rest is touched only here and there, so populating it up front wastes time and memory. Only the pages start-up actually fills should be pre-populated. A link that does not use the start-up ordering should behave as it does today.

Today populate_zero_data runs as a priority-101 constructor, before the static constructors. It rounds __bss_start up to a page and takes _end as the upper limit. If that span is non-empty and no larger than 1 MiB (most), it calls madvise with MADV_POPULATE_WRITE over the whole span. That is good for the tables and module state start-up fills. It also faults in pages that start-up only touches sparsely, which would have been cheaper left to fault on demand. The linker's start-up order list can put the densely written objects first in the zero-filled data. So I can have the same list place a marker object directly after them and end the populate range at the end of the marker's page.

The marker is a one-byte extern "C" array, zep_startup_zero_end. It is marked gnu::used so it survives into the link and the ordering file can name it. The cutoff only compiles under ZEP_STARTUP_ORDERED, because in an unordered link the marker sits somewhere arbitrary and cutting there would be wrong. The build files need to define that macro and add the marker to the order list. As a guard, I only honour the marker when it lies within [first, last). Otherwise the old whole-area behaviour, and the size cap, still apply. Rounding marker plus one page down includes the marker's own page. A test should check that an ordered build populates only up to the marker's page and that an unordered build is unchanged.